When a proxied download's body is passed to the browser without being read (the bytes go through the kernel and are only counted), nothing of it reaches the cache entry being written for that response. So a download that is meant to be stored either cannot take the kernel fast path or ends up with an incomplete entry. The wanted outcome is that unseen body bytes still go to the browser inside the kernel and, when an entry is being written, also land in that entry. A failed copy should be reported without breaking the browser's download.

Today Transfer has two kernel paths. For an opaque tunnel it calls MoveInKernel with the per-direction pipe from KernelPipes. For a downstream answer whose body nobody needs to read, when the connection has no buffered input and intercept->UnseenRoom() is positive, it calls MoveInKernel with up to that room and reports the count through PassedUnseen. The bytes go from socket to socket through the downstream pipe and user space never sees them. The entry being stored therefore gets nothing on this path. That is the gap: a stored download has to choose between speed and a complete entry.

My plan is for the intercept to say whether there is a destination for those bytes. UnseenCopy returns a descriptor, or a negative value when nothing is being stored. When it is negative the path stays as it is now. Otherwise I use a teeing move on the downstream pipe, MoveTeeing, which duplicates the data into a second pipe and from there into the copy descriptor. That needs a third lazily made pipe, so KernelPipes gets a copy_ slot and a ForCopy accessor, and the emplace-on-first-use logic moves into one shared helper. I am not reading the bytes into user space and writing them twice, because that would throw away the reason this path exists.

The edge cases are these. A SocketError during the teed move should disconnect the browser side and rethrow, which matches how the rest of the relay treats a broken socket. A moved count of zero means the origin hit EOF, so I disconnect `from` and return 0. An empty result counts as 0 moved. If the copy fails while the move succeeds, the browser keeps getting its data and the intercept is told through UnseenCopyFailed, so it can drop or mark the entry. The teeing move, the TeedMove struct, UnseenCopy and UnseenCopyFailed all have to exist in the net and intercept code. That still needs doing or checking. The tunnel path switches to net::kSpliceBlockSize. I need to confirm that constant exists and is the right size for splicing.

Tests should cover these cases. First, a stored download on the unseen path produces an entry byte-identical to what the browser received. Second, with no entry (a negative descriptor) behaviour is unchanged. Third, a copy failure still delivers the full body to the browser and calls UnseenCopyFailed. Fourth, an origin EOF mid-body disconnects cleanly. Fifth, the copy pipe is created only when UnseenCopy returns a descriptor.